Setting a username checks it wrongly. The device stores 1 to 15 bytes, but the dialog says "1~15 char", so a name like eight umlauts (16 bytes) is refused with a message that says it should fit. Tabs, line feeds, escape sequences and malformed UTF-8 bytes are sent to the device without complaint. I want the name checked the way the device measures it. A refusal should state the actual problem: its byte and character counts, or which control character or bad byte it is and where. The old dialog text should stay for the cases where it is true.

Today CheckUserNameText removes blanks with WithoutBlanks and refuses only two cases: a result that is empty, or one whose size() is greater than kUserNameMax. size() counts bytes, yet the one message for both cases is "Username format Error(1~15 char)!". Take a name of eight two-byte letters. It is refused, and the user is told that fifteen characters are allowed. Nothing looks at the bytes themselves. A tab inside "Bob\tSmith", an ESC sequence, a stray 0xFF or an overlong 0xC0 0xAF all go to the device unchanged.

I want one inspection that both the window and the command line use. It takes the raw text and returns the name with blanks dropped, a fault kind, and the counts. A separate function turns that result into the phrase a user reads. The fault kinds are none, empty, too long, control character, and not UTF-8. Control characters cover C0, DEL and C1; the test uses U+0085 for C1. Tab, line feed, ESC and DEL get their names in brackets. Other control characters show only as U+XXXX. Character positions count within the blank-dropped name, which is why " \t " reports its TAB at character 1. A bad byte is reported by its byte position and value. The decoder must reject overlong forms, surrogates and a sequence that is cut short, and it must accept four-byte forms.

I considered counting characters rather than bytes, since that matches the old dialog. I am not doing that: the device limit is in bytes, so a byte count is the only one that keeps an accepted name from overflowing on the device. For the same reason I am not rewriting the dialog's wording everywhere. CheckUserNameText keeps "Username format Error(1~15 char)!" when that text is true, meaning the name is empty or has more than kUserNameMax characters. Every other fault gets "Username format Error: " followed by the specific phrase and "!". The vr60ctl username command does not go through the message box. It inspects the name itself and prints "username refused:" with the same phrase on stderr, returning kRefused. That way the terminal always reports the limit in bytes.

There are edge cases to settle. Blanks are dropped before the length is measured. A tab is not treated as a blank: it is a control character and is reported as one. The too-long text gives both counts, for example "16 bytes (8 characters) once blanks are dropped". A mixed name such as "Zoë €" must pass with the space dropped and an exact echo shown.

Near the same code, the serial number write is being reworked. It becomes an UpdateSerialNumber that can report its own write result, so the command line can print the number on success. Whether the clear and power-off follow-ups run is now decided and logged by the station follow-up helpers. One effect is an extra log line, between "Timeout Error" and "Clearing log data...", naming the two checkboxes that caused the follow-ups. The existing serial test has to expect that line, and its minimum log count rises to 7.

For tests, I will add table rows to the identity write test. One is a multibyte name that is accepted with its exact payload. One is the eight-umlaut case, which must show the new message. One is a tabbed name, which must be refused before anything is sent. A separate table drives the inspection directly. It pins the fault kind and exact phrase for a 15-byte boundary name, a four-byte character, each named control character, a C1 control, and each malformed-UTF-8 form with its byte position. It also covers the all-blank case and the too-long case with a blank in the middle.